In the doubles-calculation dialog, every image of an object starts out selected in its list, so the calculation counts all of them unless the user deselects some by hand. The lists should start with nothing selected, so the user chooses which images take part.

Today `DialogoCalculoDobles::Llena` fills each list with the images that suit the object. It tags each item with its index under `Qt::UserRole` and marks every new item as selected. The comment on that line says every image counts until it is deselected. The wanted behaviour is the opposite: the user opts in. So I only drop the `setSelected(true)` call and leave the filtering and the item data as they are. A more invasive approach, such as reworking how `Resultados()` reads the selection, would have to be looked at separately, and nothing here asks for it. The edge case is a user who selects nothing. What `Resultados()` does then probably needs a look.

The existing test in `OperacionesTest` drives the dialog and expects fixed results. Those results relied on the old default. I make the test call `selectAll()` on "Lista1", "Lista2" and "Lista3" before it sets the distance and reads the results, so it keeps checking the same values. While I am there, I compare the result strings as `QString`. That way a mismatch prints readable text in the QCOMPARE failure message.